Several lines in the file I/O and temp-file code run past the project's column limit. The long ones are the positional read/write calls in `File::ReadAt` and `File::WriteAt` and the directory choice in `CreateTempFile`. They make reviews and side-by-side diffs awkward, and a formatting check would flag them. Wrap them so every line fits the limit, with no change in behaviour.

In `File::ReadAt` and `File::WriteAt`, the `::pread` and `::pwrite` calls each sit on one line together with the offset arithmetic, a `static_cast<off_t>` of `offset` plus the `int64_t` `done`. In `CreateTempFile`, the ternary that picks `TempDirectory()` or `detail::WithTrailingSeparator(directory)` is also on one line. The two calls run well past the limit the rest of the codebase keeps, and the ternary runs just past it. The cause is simply statement length, and nothing about the logic is wrong. The same width problem probably exists in other sources, so the same treatment is worth applying wherever the formatter flags it, not only here.

I break each statement after the `=` and indent the continuation, which is what the project's formatter would produce. I am not introducing temporaries such as a named offset variable. A temporary would change the code's shape for no gain and could drift from how the formatter lays out everything else. The EINTR retry, chunking by `kMaxChunk`, error paths through `FailedCount`, and the `mkostemp` call stay exactly as they are. No test needs to change. The existing read/write and temp-file tests should pass unchanged, and a run of the format check should come back clean.